The block-marking test no longer compiles against the reorganised code. The block-state header now lives under core rather than blocks, and the block-selection entry points are now lower camel case. Update the test so it builds again and still checks that marking gives the title row to a short display.

The test sets blockState to MarkingWithKeys, then calls BeginBlockMarking. It checks that platform::video::spareRow() equals firstPromptRow() - 1 both before and after a canvas redraw. It then sends Escape through RunBlockCommand and expects the spare row to return to -1. The block selection file now defines beginBlockMarking and runBlockCommand, and the dispatcher's Alt+B handler already calls beginBlockMarking. The block-state header is now included as core/block_state.h. The old include path and the capitalised names would therefore break this test's build.

The fix is only renaming. I move the include to core/block_state.h and call beginBlockMarking and runBlockCommand. The assertions stay the same because the behaviour has not changed: beginBlockMarking still sets the spare row to firstPromptRow() - 1, and runBlockCommand still resets it to -1. I should check the fixture and the other includes for references to headers that moved, such as main_loop or change_history, in case something else still uses the old paths.